The swap screen's local score misjudges moves that only interchange two neighbouring subtrees across one edge. Such a move changes the tree at both ends of that edge. The screen fits only the three edges where the subtree joins, starting from a merged length and a halved one. So it can score a better neighbour far above the margin and leave it out unscored. This bites most where an edge is near length 0, as in the resolutions of a tie, or where an edge is long. The screen should score interchanges closely enough that better neighbours pass. Other moves should be screened as now.

Today `swapScreenScore` treats every move the same way. The edge left behind at S takes in P's length (`S->edge.brlen += P->edge.brlen`). T and P each get half of T's old length, floored at `minBrlen`. Then up to `kJoinRounds` rounds optimise the three edges T, K and P in turn. The loop stops when the largest change in a round is below `kJoinTolerance`, or when the score is already beyond `bound + kScreenMargin + kRoundGainBound`. The score kept is the one from the last edge optimised.

For a general SPR or TBR move, three edges at the join are a fair local fit. An interchange of neighbours is different, because P lands right next to an end of S's edge, and both forks of the middle edge change. Fitting only at P leaves S's edge holding the merged length. It also leaves the middle edge with a halved length that has nothing to do with the tree after the swap. When the middle edge was near 0 or long, the local score can sit well above the true one, and the neighbour is dropped. That cuts against the tie handling being added around the search: there, tied neighbours and those better only by rounding are meant to be found and judged, not screened away.

I will recognise the interchange from P and S alone, in three cases. In the first, P joined the edge beside S's, sharing S's parent; the middle edge is P's, and its far end is that parent. In the second, P joined an edge below S, so P's parent is S. In the third, P joined the edge above S's fork, so S's grandparent is P. In each case I gather the five edges: the middle one first, then P's other two, then the far fork's other two. I need exactly three edges at P and at the far node, so a root fork, a multifurcation or a tip falls back to the old three-edge path. I also return no interchange unless all five were gathered.

For an interchange I keep the lengths instead of merging and halving. In the beside case they already belong to the swapped tree. In the two other cases the middle edge and its neighbour trade the length the move carried, so I swap `S` with `P`, or `T` with `P`. I prefer this to adding more rounds over the three edges, since no number of rounds at P can fix S's side.

Five edges pull on one another, so the per-edge `kJoinTolerance` test is a poor stop. Instead I stop when a round gains less than a new `kJoinGain` of 0.01 over the previous round's score. The `kJoinRounds` cap stays, and so does the early break on the bound. `lastRound` starts at `kNoLScore`, so the first round probably never counts as settled; that needs confirming against the value of `kNoLScore`. The last edge in the list now carries the flag `optimizeOneEdge` takes, whatever index it is. The stale-key bookkeeping (`recordKeys`, `dropStale`, `releaseHeld`) runs per edge as before.

A test should build a tree whose best neighbour is an interchange across a zero-length edge, and one across a long edge. It should check that the screen's score lands within the margin of the full score, so the neighbour is scored whole. It should check all three placements, including a root-adjacent or multifurcating fork, which must fall back to three edges. It should also confirm that non-interchange moves get the same screen scores as before.